Looking up a library movie by a file path gives the wrong movie when the path has a ".." after a symlink, as in "cam/../a.mov" where "cam" points outside the library. The text cleans up to the library's "a.mov", but the system reaches a different file of that name. Lookup should return the library movie only when the path really reaches that movie's file, and otherwise return nothing.

Today objectByFile builds the absolute path, and QFileInfo cleans ".." from it as text only. If objectFromPath finds a movie for that cleaned text, the movie is returned at once. When a link stands before the "..", the cleaned text and the file the system opens can differ, so we hand back a library movie for a file outside the library. The final isSameFile scan over mObjects also compares against the cleaned absolute text rather than the path as given.

I keep the quick lookups by absolute and canonical path, since they are cheap. Each hit is accepted only if VFileUtils::isSameFile confirms that the found object's path and the given path reach the same file. The fallback scan compares against the original path too. If the file does not exist, there is nothing to follow, so the absolute text alone decides. The test links "cam" to a folder outside the library, opens "cam/../a.mov", checks that it reaches the outside a.mov, and expects no match. The GPS task callers probably need a path that keeps the text as written rather than the absolute form, so they need a look as well.